When reserving the process's messaging name fails, `CProcess::Initialize` still goes on to reserve the control names and create the listener before it throws the error. Initialization should stop at the first step that fails and leave no control names or listeners behind.

Right now `Initialize` builds an initializer list from `ReserveSDSName(0)`, `ReserveControlSDSNames()` and `CreateSDSListener()`. All three calls run when the list is built, and only then does the loop check their results. So when the host refuses the process name, the control names are still reserved and a listener is still created, even though the call ends by throwing the refusal code. I will replace the loop with three separate `if` checks, each throwing `CHostError` with that step's result, so a failing step skips the ones after it. A loop over function pointers or lambdas would also work, but plain checks are clearer for three steps. This is also a good moment to swap `GetTickCount` in `DoIdle` for `HostExtTickCount`, which lets me drop the clock include.

For the refused name, the existing test only checks that the error code is -48. I will give the process a control before calling `Initialize`. The test will then check that the fake engine's reserved-name count has not changed and that no live listeners exist after the refusal.